Release trust acceptance has gaps. A channel whose key was handed over to a next key then trusts only that key, even if this host never listed it among its trusted keys. A document with the already accepted serial but different content is taken as valid. A manifest checked as text passes if its re-encoded form matches the signed file, even when the bytes actually fetched differed (a byte-order mark, a bad sequence). Acceptance should stay within the host's own keys. It should pin each accepted serial to exactly one document, and check texts as they were fetched.

Today `Accept` reads the stored hand-over key for the channel. If one is set, it uses that key as the only candidate and ignores `TrustedKeys()`. So whatever a signed document once named as `nextKey` becomes the channel's signer, whether or not the host trusts it. I want the host's list to stay the outer bound. A hand-over should narrow the choice to one key from that list, never add a key. When the stored key is not in the list, I refuse with a message that names the key, so the host learns why. Silently falling back to the full list would hide the state of the channel.

To decide whether the handed-over key is trusted, I compare parsed keys with `ReleaseKeys::ParsePublicKey`, not strings. The same key can probably be written in more than one textual form, and a string compare would turn down a key the host does trust. The parse can fail and give an empty result. An empty key must never count as a match, so the lambda checks `!next.isEmpty()` before comparing. A malformed stored hand-over then ends in the refusal instead of matching some other entry.

The serial check only refuses serials lower than the accepted one, so an equal serial with other content gets through. I store a BLAKE2b hex digest of the accepted document per channel under a new settings key. When the serial equals the accepted one and a digest is stored, the digests must match. I write the digest on every acceptance, not only when the serial grows. That way the first acceptance after this change, when no digest exists yet, records one, and later runs hold to it. Re-accepting identical bytes still works, which matters because the host fetches the same document on every run.

The local 16 MiB constant goes away in favour of a shared `MaxReleaseDocumentBytes`. The download side probably needs the same bound to stop fetches early, and two copies of the number would drift apart. Whether every fetch site uses it still needs a look.

`CheckText` currently re-encodes the text to UTF-8 and passes it to `CheckBytes`. Decoding loses information: a byte-order mark is dropped and bad sequences are replaced. So the re-encoded bytes can match the signed entry while the fetched bytes did not. `CheckBytes` now records the bytes it approves through `TrustedRelease::recordChecked`, and the fetch path probably checks raw bytes this way. `CheckText` therefore cannot simply call `CheckBytes`, or it would record its own re-encoded bytes. Instead it repeats the check against the accepted document under the state mutex and releases the lock. Then it requires that `TrustedRelease::isChecked` confirms the re-encoded text equals bytes already approved when they were fetched. Texts that never passed through that fetch-time check are refused. Callers that fetch a file raw and decode it themselves will have to go through the library's content request instead, as the trust test's host run now does.

The tests should pin down several cases. A hand-over to a key outside the host's list is refused. The same serial with different bytes is refused, while the same bytes are accepted again. A manifest served with a byte-order mark or an invalid sequence is refused by `CheckText` even though its decoded text matches. A normal run that fetches through `GetContentByUrl` still succeeds end to end.